When the VPN engine writes a very long stretch of output with no line break (hundreds of megabytes on one line, say), the manager slows to a crawl. The window stops responding, and reaching the idle state takes far longer than the output size warrants. Output of this kind should be taken in about as fast as ordinary line-based output, with the log still showing its capped tail and the window staying responsive. Each new connection attempt should also begin with no leftover output state from the previous one.

Right now takeEngineOutput empties the pipe into the channel's backlog on every read. It then skips the search for the hidden head only while the engine is running and the part not yet known to be hidden, backlog.size() minus hiddenOutput, is at most twice connectionLog->maxCharacters(). Once that amount is passed, every read calls hiddenBytes. With one unbroken line, the hidden part probably cannot move forward the way it does for many short lines, so the unseen amount stays over the limit. Every small read then searches again, and those searches probably add up to something like quadratic work across the flood.

So I will count the bytes taken since the last search in a new per-channel counter, uncheckedOutput. The search runs only once at least maxCharacters()/4 new bytes have come in, or when the engine has ended. As the comment will say, each search reads up to what the log shows, so it makes sense to wait until a good part of that is new. This bounds the search cost by the input itself rather than by how many reads arrive. Keying the search off the backlog's size, as the code does now, is exactly what breaks when the hidden head stalls. The counter goes back to zero after each search and in discardEngineOutput.

vpnConnectSlot will call discardEngineOutput right after clearing the log, so a new attempt never inherits backlog or counters from an earlier run. Layout cost is a separate problem: CappedLog will split overlong lines, and its unit test pins the split points, including not breaking a surrogate pair. A benchmark that writes one 200 MB line should show the gap between event-loop turns, the CPU time and the time to reach idle all staying reasonable.